The tray icon and the status command only say whether a countdown runs. Nothing tells the user which alarm music is playing or paused. The tray tip, and the status reply that echoes it, should name that file, so the user can tell what is sounding.

AlarmSequence opens and plays the alarm file through MediaPlayer1. pushRepeat passes the repeat setting to the player on each tick. Nothing outside asks what is playing, so the tray tip and the menu item that stops the music cannot know whether music is sounding or which file it is. I'm adding a const query that returns the file name without its directory. It returns an empty string while nothing sounds. The header comment promises "plays or is paused", so a file that is only open is not enough. I check that the player is open and that the platform's media device status is not Stopped. That means including the MediaDevice header. MediaPlayer1's FileName can keep a stale value after stopping, so it is not enough on its own.

The form's refreshTray and statusTip probably build on this, and the command tests now expect the tip ahead of the status lines. A test should pin down three cases: an empty name when the player is closed, an empty name when the device is stopped, and the bare file name, without its directory, while playing or paused.